When the user switches the application language while it is running, the badges do not follow. The Default, Archived, role and Experimental badges keep the title they were built with, in the old language. The compact Experimental badge keeps its old tooltip and accessible name, and the trend text keeps its old accessibility label. These widgets should show their built-in text in the new language as soon as the language changes, with no need to rebuild the view. Titles that a caller passed in must stay exactly as given. Screen-reader users should hear the new language too.

Right now every badge in this file works out its text once, in its constructor. DefaultBadge and ArchivedBadge call QCoreApplication::translate in the base initializer and hand the result to CapsuleBadge, which stores it in m_title and sets it as the accessible name. RoleBadge does the same with BadgeText::role(role).title and then forgets the role. ExperimentalBadge translates "Experimental" into a local variable. It either passes that to a capsule it does not keep, or sets it as the tooltip and accessible name on itself. TrendText sets its accessible name from BadgeText::trendAccessibilityLabel once. None of them handles QEvent::LanguageChange, so a new translator has no effect on them.

First, CapsuleBadge needs a way to change its title after it is built. A public setTitle returns early when the title is the same. Otherwise it updates m_title and the accessible name, then calls updateGeometry and update, because sizeHint depends on the title's width. Second, the capsule must know whether its title is its own or came from a caller. A plain CapsuleBadge built by some other widget with a caller's string must not be changed on a language change: the caller owns that text and should retranslate it. So I add a protected virtual, builtInTitle, that returns std::nullopt by default. CapsuleBadge::changeEvent then calls setTitle only when builtInTitle gives a value. DefaultBadge, ArchivedBadge and RoleBadge override it. RoleBadge now keeps m_role so it can run BadgeText::role again. That lookup probably translates known roles and only capitalises the others, which still needs a look.

I pull the three translate calls into small functions in the anonymous namespace. The constructor and the override then share one source string and context, so they cannot drift apart and lupdate sees each string once. The other choice was a retranslateUi in every subclass that sets the title by hand. The virtual is lighter, because the base class already owns the event handling and the title.

ExperimentalBadge is a plain QWidget that holds either a capsule or a GlyphLabel, so it gets its own changeEvent and retranslateUi. It keeps m_capsule, which is null in compact mode. When there is a capsule, retranslateUi sets its title and returns. Otherwise it sets the tooltip and accessible name on itself, as before. The constructor now calls retranslateUi, so the first text comes from the same path as later changes. TrendText keeps m_change and resets its accessible name on LanguageChange. Its visible text comes from BadgeText::trend with the locale. That is number formatting, not a translated string, so I leave it as it is.

In each changeEvent I call the base class first, then act only on LanguageChange. Qt sends LanguageChange to every widget, but the capsule nested inside ExperimentalBadge is a plain CapsuleBadge with no built-in title, so it is ExperimentalBadge's retranslateUi that sets its title. Because setTitle returns early, a second call with the same text costs nothing. Widgets elsewhere in the UI, such as the error banner, code block and empty state, need the same handling so the whole interface switches together.

A test should install a translator, or send a LanguageChange event with a mocked translation. It should check that DefaultBadge, ArchivedBadge, RoleBadge and the full ExperimentalBadge update both title and accessible name. It should check that a compact ExperimentalBadge updates its tooltip, and that a plain CapsuleBadge built with a custom title keeps it. It should also confirm the size hint changes when the title length does.